The window-geometry test checks only the first page of the pay-element (TorzskezJogcim) window. Its other tabbed pages are never captured or checked for text that scrolls sideways at the screen's width. Every page should be looked at and checked, so that layout regressions on later tabs get caught.

Today the test calls lookAt<TTorzskezJogcimForm>("TorzskezJogcim", dm). It probably builds the form, lays it out and captures it once. For a form built on a QTabWidget, that covers only whichever page is current, most likely the first. Any cut-off text or horizontal scrolling on the remaining pages slips through. The generic helper works with one snapshot per window, so I handle this form by hand. I construct it with dm, find its QTabWidget through findChild, and assert that the tab widget exists. Then I step setCurrentIndex over each page and call look with a name suffixed by the 1-based page number.

After each capture I add an EXPECT_FALSE(ScrollsSideways(...)) and stream the page number into the message, so a failure says which tab is at fault. I scope the form in its own block so it is destroyed before the next window opens. TTorzskezRJogcimForm keeps using lookAt unchanged.